The click-through test from the introduction to the credits expects a hard-coded mail link. The credits links are to be configurable per build, and a build may leave them out. This test must stop depending on one fixed address while still checking the click it exercises.

Right now the run test clicks the second credits entry and expects exactly "mailto:vorlix@example.org" in rig.links. The credits links are becoming settable per build and may be absent, so that literal no longer has to match what the program opens. The flow tests are moving to a scoped setter, testing::CreditsLinksInUse, from credits_links.h. It fixes the set it is given, such as testing::kTestLinks, for the lifetime of the object, and the Look fixture takes the same approach with testing::kTestLinks. I use it here too rather than skipping the test when links are absent, because the point of this test is that the mail entry's click really opens something.

I include the header from the flow test directory and construct the scoped object first in the test body, so it is in force before the window is built. Then I compare rig.links against kTestLinks.mail. The test should still pin down that exactly one link, the mail one, is opened by clicking entry 1, and that nothing else changes in the walk to the verdict.